The command-line tool keeps its list of operations (backup, update, restore, verify) in several places: the help text spells it out, main keeps its own set of names to count operation subcommands, and each subcommand is wired by hand. Adding an operation or changing one means editing all of these and keeping them in step. The operations should be described once, and the help, the parsing and the running should all follow from that one description.

The CLI header declares OperationOptions with all the global fields: device, port, dir, keepFiles, replyTimeoutMs, yes, json, trace, restoreFrom and verifyFrom. It also declares RunOperations, which takes the whole CLI::App and re-reads the parsed subcommands itself. Meanwhile main builds a std::set of the four names, counts the matching subcommands, and compares that count with the total so it can reject a mix with image, inspect or ports. So the operation names live in main, in the help string and probably in the subcommand setup, with nothing keeping them in step. I'll move OperationOptions into an operation table header that also holds one row per operation. This header then includes that table instead of <string> and app/protocol.h.

Then I'll split the running step. ParsedOperations(app) returns the matched rows in command-line order, and RunOperations takes that vector, so main asks once and reuses the answer for its empty check and its mixing check. The help text gets its list from OperationNames(). A test should check that ParsedOperations keeps the command-line order, returns nothing when only image, inspect or ports is given, and leaves a mix to be caught by the size check in main. Every caller of the old RunOperations signature still needs a look.